The DFU conversion tool needs its output-replacement behaviour pinned down by a test. When the output path already holds a file, whether it has content or is empty, the result must be a complete, parseable DfuSe image with no leftover temporary or partial files beside it. When the output path is a directory, the tool must fail with exit code 1 and leave the directory and its contents untouched. This guards users against silently losing data.

A neighbouring test already checks that failures keep an older output intact and that an unwritable path is reported with "cannot create". It does not check the success case of overwriting an existing file, or what happens when the output names a directory. I want both covered. The overwrite path matters because a conversion that writes to a temporary name and then renames it could leave stray files behind if cleanup goes wrong. A non-truncating writer, on the other hand, could leave stale bytes from a longer older file. Checking the folder's entries after each run catches the first problem. Parsing the result with parseDfuse and comparing the single element's data against the input catches the second. I run the check against a non-empty older file and again against an empty one. I have not confirmed how the writer itself behaves; it still needs a look.

For the directory case I create out-dir with a file inside and point the output at it. I expect exit code 1, the inner file still reading "kept", and the folder listing unchanged apart from the new directory. The entries helper on TemporaryFolder probably returns names in no set order, so I sort them before comparing. That means adding the algorithm header.